Today, log messages from the command line land on standard output alongside the real answers of the commands (the announced URL, converted markup), so scripts reading stdout get noise. Also, when the reader of that output closes the pipe, a running server dies. Logs should go to stderr, and the server should survive a closed output pipe.

As things stand, main uses spdlog's default logger. I take that to write to standard output, so every informational or error message ends up mixed with the URL the server prints or the result of a markup conversion. Anyone piping the output into another tool has to filter out log lines. A second problem goes with it: if the consumer of stdout goes away, the next write raises SIGPIPE, whose default action terminates the process. That takes down a server that was otherwise healthy.

At the very start of main, before CLI parsing, I replace the default logger with spdlog::stderr_color_mt("tessaly") and ignore SIGPIPE with std::signal. Doing it there means every subcommand gets the same behaviour, and no call site needs to switch loggers. Ignoring SIGPIPE process-wide also protects writes on client sockets: they then fail with EPIPE, which probably needs a check where errors are handled. A test should confirm that stdout holds only command output and that a server keeps running after its stdout pipe closes.